The shell has no way to reach a kitchen from the food catalog. There is no restaurant screen listing its dishes and order, and no chat with the kitchen about the delivery fare. The home screen also shows no kitchens, so it cannot show a kitchen's reply time. The app should be able to open any kitchen by its id, both as a restaurant page and as a chat room. The home screen should show the catalog's kitchens and keep their reply times current when chat messages arrive.

The Route variant currently ends at PlaceChat. The shell test that checks the route table has one row for each alternative and expects the count of alternatives it saw to equal std::variant_size_v<Route>. So when I add Kitchen and KitchenChat to the variant, this table must gain two rows, or the size check fails. Kitchen should map to "restaurant_screen", the object name the new screen sets. KitchenChat should map to "chat_screen", the same as PlaceChat, because a kitchen chat is a chat room keyed by the kitchen id. I'll use "pork_rice" as a sample id.

The home screen now watches only Change::drive. The test AChangeAScreenDoesNotWatchLeavesItAlone relies on that: it logs a call and sends a chat line, and expects no rebuild. After that, driving causes exactly one rebuild. Once the home screen lists kitchens with reply marks, it has to watch messages too, as well as listings and market. A chat line then does rebuild it. I don't want to weaken the test into "some rebuilds happened", so I split it. The phone-log entry alone must leave both home and the front-room chat below it untouched. The chat line then rebuilds home exactly once. Driving brings the count to homeBefore + 2. The chat screen underneath still shows no rebuilds until it is back on top.

The comment above the test needs rewording so it no longer says a chat line leaves home alone. The closing check, that the chat catches up with the message once it is on top again, stays as it is. Exact counts still guard against over-watching. A second rebuild from a single message would fail the test, and so would a call record.